Several lines in the campaign command sources run past the project's column limit, and trailing comments in the constants header are out of line. The sources should match the project's formatter output, so a format check passes and future diffs stay clean, with no change in behaviour.

In this file, two lines are over the width limit. One is the condition in loadPlan that joins readPlan and checkCatalogue with an "or". The other is the single-line mkdir guard in planCommand, which sets error through failure("cannot create", campaign) when mkdir fails for any reason other than EEXIST. Neither line has a logic problem. They are simply too long, and the same thing happens in the option parsing, the status table and the unit runner. The cleanest fix is to wrap them the way the formatter would, not to rename anything or restructure the conditions.

I break the loadPlan condition after the "||" and indent the continuation under the opening expression. For the mkdir guard, I put the assignment on its own line, unbraced, to match the body style already used elsewhere in the code. It matters that the short-circuit order and the errno check stay exactly as they are. A test only needs to confirm that the plan command and loading still act the same, and that the formatter reports no changes.